When the timer folder cannot be created, the warning is supposed to say why, but the reason it gives may not be the real one. The cause has to be read later, and by then other work can have overwritten it, so the message may be misleading. The warning should always name the actual mkdir failure, so that users can diagnose a permissions or path problem.

Right now MakeFolders returns only a bool, and TimerSync::start reads errno afterwards, inside the expression that builds the warning. That expression concatenates several std::string pieces, and the order in which those operands are evaluated against the std::strerror(errno) call is not pinned down. Any allocation or library call that runs first is free to change errno. So the text after "cannot make" can name the wrong cause, even though the failure itself is reported correctly.

I prefer to capture errno at the point of failure and hand it back as the result: 0 for success, otherwise the errno from the failing mkdir. Saving errno in start() right after the call would also work, but then every caller has to know about that timing trap. Returning the value lets start() bind it in the if condition and pass it straight to std::strerror. The loop's logic stays as it is: EEXIST is still tolerated and the loop still ends at npos. Because the function now returns an int, I should check for other callers that treat it as a bool, since their sense would be inverted. A test should make a parent folder impossible to create, for example read-only, and check that the warning names that exact failure.